Window and control sizing code repeats the same rule in several places: a requested width or height is truncated toward zero and clamped so it never goes below zero. Today each setter, and the window minimum/maximum size setters, spell this out inline, sometimes with slightly different template arguments. I want this rule defined once in the shared geometry helpers and used everywhere, so the behaviour cannot drift between call sites, and I want it covered by tests.

Right now Window::setWidth and setHeight compute std::max(base::truncateTowardZero(width), 0). Control's setters do the same with an explicit <int>. setMinimumSize and setMaximumSize build a DoubleSize by truncating, clamping and casting back to double for each of the two axes, all in one long line. The logic is correct but duplicated, and the copies already differ slightly in form. I'll add a wholeExtent template next to truncateTowardZero in the geometry header. It truncates with the same saturation, then returns the value if it is positive and zero otherwise. Every setter then calls that. For the content min and max sizes I want a small file-local wholeSize helper. It builds an IntSize from two wholeExtent values and converts it with toType<double>, so the two size setters each become one line. I'm not putting a double-returning variant in base, because the integer rounding is the point.

Edge cases matter here. Negative fractions like -0.5 must give 0, not some odd negative zero. Negative infinity saturates to the minimum int and then clamps to 0. Positive infinity should saturate to the maximum, which the existing truncateTowardZero presumably already handles. The tests should pin -0.5, -2.9 and -infinity all giving 0, 2.9 giving 2, and +infinity giving kMax. Behaviour at the call sites should not change.